The stub's temporary-name generator seeds itself from four separate kernel32 calls and does 64-bit multiplication. For a stub that is meant to stay small and lean on the system as little as possible, that is a lot to pull in just for names that are created exclusively anyway. I want the same kind of varying 32-bit value from fewer system dependencies and cheaper arithmetic.

Today random_bits reads QueryPerformanceCounter, GetTickCount, GetCurrentProcessId, GetCurrentThreadId and the address of a local. It mixes them in a uint64_t with a 64-bit multiply and returns the low 32 bits. Every one of those calls is another import the stub has to carry. On a 32-bit build, the 64-bit multiply probably also needs a compiler helper that a stub without a C runtime would rather not depend on. The value only has to make names unlikely to collide, because a collision just costs a retry.

I plan to use the processor's time-stamp counter through __builtin_ia32_rdtsc, which is an instruction and not an import. I will XOR it with the stack address, shifted right by 4 and multiplied by 0x9E3779B1, and then finish with a 32-bit xorshift-multiply. Everything stays in uint32_t. This ties the code to x86 and to a compiler that has that builtin, so the build targets still need a check. The result feeds unique_name, which writes "sfx", eight hex digits and ".tmp". A test should check that consecutive calls usually differ and that the name has that exact shape and length.